The connectors settings test builds its expected duplex values from raw four-character strings such as "fdup" and "hdup", run through a generic fourCC helper. That repeats magic strings the settings code probably already names elsewhere, so a typo or a renamed code would slip by unnoticed. The test should express its expected full and half duplex values with the project's shared, named Marlix codes instead.

The data function for connectorChoiceGoesToTheOwnerOfDuplex writes its expected "written" column as uint(fourCC("fdup")) or uint(fourCC("hdup")). That means the test carries its own copy of the wire codes. If the production side defines these values under names, the test could drift from them without anyone noticing. The test also pulls in FourCC.h only for these literals. I want the expectations to come from the same named constants the settings page is meant to use, so I'm switching the include to MarlixCodes.h and using MarlixValue::kDuplexFull and MarlixValue::kDuplexHalf.

The three rows keep their meaning. The owner picking choice 0 expects full duplex, the owner picking choice 1 expects half duplex, and the partner giving up with choice 1 still expects full duplex. The expected values are still cast to uint so they match the column type. I'm assuming those constants exist in MarlixCodes.h and equal the old four-character values, but that still needs a look. I also need to check whether anything else in this test file uses fourCC, since dropping the FourCC.h include would break it. With this in place, the test pins down that the value written for each connector choice matches the named duplex code, not a hand-typed string.